Resizing a number or text element by a corner handle in the label preview is slow on busy labels, because it is probably redrawn from scratch at every mouse move. It should follow the mouse smoothly. When the mouse rests or is released, the element must look, sit and store exactly as one given that size directly.

Today ResizeElementTo works out a listed size from the mouse's distance to the fixed corner, and most moves leave that size, and so the box, as they are. RestartDrag does nothing for a resize, since it returns unless the mode is Move. My plan is to take one picture of the text at the start and stretch it during the moves. Stretching with smoothing costs more per pixel, so I cap the smoothed area and copy plainly above that cap. ElementRect reports the stretched box while a picture is in use. I declare SettleResize, TakeResizePicture, PlaceResizedText and OnResizePause in the dialog. A pause timer routed through OnTimer, along with the button release, OnPaint, and a face or direction change in RestartDrag, settles the element at its exact size. PlaceResizedText anchors it to the corner across from the one grabbed.

There are edge cases. Deleting or reordering elements during a drag must end the drag first, because the drag holds the element by its index. A repaint needs to clear the area already drawn. The test resizes both a text and the number. It then checks that the stored elements and the preview pixels match those of an element given the same size directly, both after a pause and after release. I am also extending the benchmark to cover resizing the number, and adding a filter argument to it.